When a player hands the launcher a file that isn't an installable disc, the only refusal that names the discs we do support is the one for an unrecognised game code. Other refusals should be able to end with that same list, and the launcher should also be able to tell the player how large an intact image of the recognised disc is. Then a truncated or otherwise wrong file can be explained from its header and size before any long read, and the player knows what to bring instead.

Right now identifyDisc builds its error in one local string. It takes the game code and revision from the header, adds "\n\nSupported discs:", and then adds one "\n  - " line per entry in supportedDiscs, giving displayName, gameCode and revision, before it calls fail. The list is stuck inside that one message, so any other refusal that wants the same ending would have to copy the loop. Also, a DiscProfile knows its expected SHA-256 but not the size of a good image, so nothing can compare a file's size against what it should be without reading the whole file.

I'll move the list into its own function, supportedDiscList, and declare it in the header. It returns the text starting with the blank line and the "Supported discs:" heading, so every caller can append it directly. identifyDisc then returns fail with the prefix, a period and this list. Its output stays exactly as it is now, so existing expectations still hold. I'll also add an intactSize field to DiscProfile, between expectedDigest and languages, and fill the two rows with GRAVIK_USA_SIZE and GRAVIK_EUROPE_SIZE. Those constants probably belong next to the digests and need to be defined there. Because the rows use aggregate initialisation, the field's position has to match the order of values in each row.

Tests should fix the exact list text, both rows in table order with their revisions. They should check that the unrecognised-disc message still ends with it, and that a size report for a recognised profile shows its intactSize.